The test for how a configuration record's version text picks the format does not say what happens when the text has a leading plus sign or blanks around it. A version such as "+5.10" should read as the current format and "+6" as later. Text with a leading or trailing blank, such as " 5.10" or "5.10 ", is not a number and should count as earlier. This classification decides how the record is read at load, so its edge cases should be fixed by the test.

The VersionTextDecidesTheFormat table already covers plain versions on both sides of the current range, texts that are not numbers ("", "abc", "5.1x", "nan"), a negative value ("-7", earlier) and a huge one ("1e300", later). The "-7" case does not therefore show whether a minus sign is treated as part of the number, since either reading gives earlier. A plus sign is not tested, and neither is whitespace. That matters because a conversion built on something like strtod skips leading blanks on its own, while trailing characters make the text fail, as "5.1x" shows. So " 5.10" could come out current while "5.10 " comes out earlier, which is inconsistent. I still need to look at how ClassifyConfigVersion parses the text. If it lets leading blanks through, or turns away a plus sign, it has to change to match these cases.

The rule I want is that a sign belongs to a number and blanks do not. So "+5.10" is current, "+6" is later, and both " 5.10" and "5.10 " are earlier because neither is a number at all. I pin the blank rule with one leading and one trailing case, because the two ends are likely to be handled by different code. I also add a short comment to the table so the rule is written down where the cases sit.

With twenty entries, the packed two-per-line layout is hard to scan, so I put one case per line. The loop and its failure message, which quotes the text, stay as they are. Any case that fails will then name its exact input, including the blanks.